The stock document forms' print panel opens on the wrong option. It should start on the document shown, not on the date range. On entering the panel, the first date box should take the focus with its text selected so it can be typed over. The print button's tooltip should read 列印 instead of the frame's default.

The other forms should also choose their starting print option through their setup, not by clicking a radio button after build.

Right now StockDocumentForm's constructor, after build, looks up the radio button named "sopt條件設定2" with findChild and clicks it, so the panel opens on the range. MemoForm, InvoiceForm, PurchaseForm, PaymentForm and QuotationForm do the same with "sopt條件設定0". Each relies on an object name and a simulated click. Nothing in the setup says which option is wanted. The stock forms also want two more things. On every entry into the panel, one range box should get the focus with its text selected, which a single click at construction can't do. And the print tooltip should be the form's own.

So I'm moving these choices into DataEntrySetup. startingRangeOption is the option chosen at load, defaulting to 1. printFocusBox is the range box focused on each entry, with -1 meaning none. toolTips is a list of key/tip pairs. stockSetup sets option 0, focus box 0 and the print tip 列印. Each other form gets startingRangeOption = 0 in place of its click. That lets the QRadioButton include go wherever it's no longer used; PaymentForm and QuotationForm still hide "列印全部" through findChild.

The frame code that reads these fields needs a look. It has to apply the option after the panel is built, and reapply the focus on every entry, not only the first. Since PaymentForm and QuotationForm hide option 1, their default must never land on a hidden button. A test should check that each form loads with the intended option checked, and that every panel entry on a stock form focuses the first date box with its text selected.